Creating a website from a help project should ask the author which folder to write it to. The folder picker should open at the folder that project's website last went to. That folder should be remembered per project, beside the settings and never in the project file. Today the choice is not remembered, so every export starts over from nothing.

The Preferences interface gains two pure virtuals, LastWebsiteFolder and RecordWebsiteFolder. Any concrete Preferences must override them or it stops compiling, and that includes the FakeServices test double. FakeServices already fakes the recent-projects list with a plain vector, so I follow that pattern. I add a websiteFolders map from project file to folder. The lookup returns an empty string when the project has no entry, which matches the interface's "empty: none known". The record call simply overwrites the entry. I don't route this through the fake disk files map. A directly readable map lets the command test assert exactly what was recorded.

The command test needs three things from the fake. A cancelled request leaves the map empty. A successful write stores the chosen folder under project.projectFile. A failed write keeps the earlier folder, so the next request starts there. Keying by exact path string is enough for the fake, since the test uses the same projectFile throughout. I widen the comment alignment on the neighbouring members so the block stays tidy.